When the welcome sheet is shown as a form sheet on a panel with rounded corners, it paints a square background over those corners, so the rounding disappears. The optional view sheet that slides up over it paints the same full rectangle. Both should follow the corner rounding of the surface they sit on, including whether the bottom corners are rounded.

Today the optional view sheet's paintEvent simply calls fillRect over its whole rect with m_background. The welcome sheet's QQuickWidget clear colour is set to the sheet background, so every corner gets filled square. The panel's rounding therefore gets covered from above. The view will look up the enclosing PanelSurface, read its radius and corners, and hand them to the sheet, which stores them. In paintEvent, a radius of zero or less keeps the plain fill. Otherwise I build a rounded-rect path with antialiasing. When only the top corners are rounded, I add a rectangle over the bottom strip and call simplified() so the bottom edge stays square.

A rounded sheet leaves its corners unpainted, so WA_OpaquePaintEvent must follow the radius and be on only when nothing is rounded. Otherwise whatever lies behind shows up as garbage. I call update() after changing the corners. The test grabs the window and checks that the pixels just inside the top corners are not the background colour, while pixels further in are.